Several lines in the simulated serial port source run past the project's column limit. There is the "not connected" error message in open(), the loop in write() that forwards each answer from receiveLine, and the setInterval call in armNotification(). They should be wrapped to match the rest of the codebase, and behaviour must not change. Keeping formatting consistent keeps diffs clean and lets the formatter check pass.

The code in SimulatedPort is correct, but three statements are longer than the line width used elsewhere. The first builds errorText when the port is not pluggedIn_. The second is the range-for that calls send() for each SimulatedAnswer that instrument_->receiveLine returns. The third clamps the remaining milliseconds with std::max and passes the result to receivedTimer_->setInterval. The other sources and tests are being wrapped too, with breaks after an operator or a comma and continuation lines indented. So these lines should follow the formatter's style and not be hand-tuned.

This change is whitespace only. Every expression, the message text, and the round-up comment before the timer stay as they are. The one thing to watch is the for loop. When its body moves to its own line without braces it must still be the single send(answer) statement, so that partialLine_.clear() stays outside the loop. The existing SimulatedPort tests, including the one that expects a 33-character *IDN? answer, should pass unchanged. No new test is needed.